The WOSAI wallet payment dialog has its own copies of things that belong to the shared payment model. It turns the pay-way number into "ALIPAY" or "WECHAT" inline, and it converts amount text to and from fen through PaymentFrame helpers. Other parts of checkout and printing are moving to one shared list of payment kinds and a money value type. This dialog should use them too, so it stays consistent with the rest. What the cashier sees and what is sent to the wallet API must stay the same. That covers the method, the fee in fen, and the amount checks and messages.

Today payMethod returns ALIPAY when payWay is 1 and WECHAT for anything else. totalFee and on_btn_edit_amount_clicked go through PaymentFrame::moneyFen and PaymentFrame::fenText. The edit handler parses the keypad text to fen and rejects amounts at or below zero. It also rejects amounts above the remaining due in lbl_surplus_pay, then writes the amount back to lbl_pay. The same ALIPAY/WECHAT and fen logic is being pulled out of CheckoutMoneyActions, the receipt printing and PaymentHeadCreateRequest. If this dialog keeps its own copy, the method strings and rounding can drift apart.

For the method I look the wallet up by payWay in the shared payment kinds and take its method. If no wallet matches, I fall back to the WeChat kind. That keeps the current rule that any number other than Alipay's means WeChat, since the dialog only offers the two. I could have returned nullptr or asserted instead, but that would change behaviour for odd payWay values. I leave a comment saying why the fallback is there. For the amounts I use Money::parseOrZero, .fen(), isPositive(), the comparison operator and text(). That replaces the fen integers, so the checks read as money rather than raw numbers.

The header for the payment kinds needs including. Money is probably reachable through it or an existing include, but that needs a check. A test should cover several cases. payWay 1 gives ALIPAY, payWay 2 gives WECHAT, and an unexpected value still gives WECHAT. totalFee should match the previous fen result for inputs like "12.34", empty text and junk text. Zero and negative keypad amounts should be refused. An amount exactly equal to the remaining due should be accepted, and one a fen above it refused. Whether PaymentFrame's helpers are still used elsewhere still needs a look before anyone removes them.